When a connection's sign or a stop's label is dragged in the route map editor, the canvas gives no sign of where it will land until it is dropped. The editor should draw a live preview of the dragged item on its canvas only. Like the grid and selection highlights, it must never appear in the exported map image, and tests should check that selection highlights stay editor-only.

Today `DrawRouteMap` takes an optional editor view. When it is given, it draws the selected node, fills the selected stop, colours that stop's labels red, and ends with `DrawEditorMarkers`. That function gets only the view and `map.roundBox`, so it cannot look up the selected stop or connection. To preview a drag I will give the view an optional dragged sign for the selected connection and an optional dragged label for the selected stop. `DrawEditorMarkers` then needs the whole map, so I pass the map and read `roundBox` from it.

The sign preview is drawn right after the selected node, before the stops, because it belongs with the connection layer. The label preview is drawn in red in the marker pass. The sign preview draws nothing if there is no matching connection or line, and the label preview draws nothing if there is no matching stop or the stop is unplaced (`box.x < 0`).

For tests, I am widening the grid-only test rather than adding a separate one, since its point is that overlays appear only with an editor view. It sets up a connection whose end stop has a box at (6, 6) and no labels, then selects that stop and the connection. It checks that the stop interior is {255,128,128} on the editor but white in the output, and that a connection cell is `DarkenColour(kRed)`. A direct test of the drag previews probably still needs adding.